Decimal::fromPlain can be handed an exponent so large that it wraps a 32-bit accumulator (a long on Windows) into a small-looking value. It also tries to build a power of ten hundreds of megabytes long. Such text should be refused as not a number, and quickly, on every platform and whatever the exponent's sign or length.

The exponent after 'e' in plain text is probably gathered digit by digit into a long. On Windows that type is 32 bits, so 1e4294971297 wraps to 1e4001 and 1e-4294963296 to 1e-4000. Those look acceptable, and the later scaling then asks for a power of ten far beyond anything a price needs. Where the accumulator does not wrap, an exponent like 3e9 still goes straight into that scaling. Amount reading now passes exponent text such as 1e999999 through to the caller to refuse rather than refusing it itself, so fromPlain has to be the gate. PriceText::shown also hands stored text to it.

I want the digit loop to stop and refuse once the exponent passes a sane bound. That has to happen while it accumulates, not by checking afterwards, because afterwards the value may already have wrapped. A one-million-digit exponent must fail early and not be read in full or allocated. A test should cover both signs at three billion, the two values that wrap to a plausible size, an exponent past 64 bits, and the million-digit case, each returning no value.